Handing a tempo curve to the engine while a score is playing is not handled well. The new points are written into the rows the real-time pass reads, underneath a pass that is still running. The curve should be taken in mid-playback, and the score should keep playing to its end, with every note sounding and ending.

Today entry<99>, on the final C99(0, 0) of a hand-over, commits the pending points through commitTempoPoints, wrapped in keepingThePlace. Nothing there accounts for the player. Those rows are what the real-time pass reads, so committing while it runs changes its data under it. The player already has a halt/start pair, and relocate restarts from a table. I want the same shape in a general form. A new EnginePlayer::pausedFor takes a change, halts only if the player was playing, runs the change, and starts again from Engine::instance().tableName. Because keepingThePlace sits inside the change, the place the pass reached is kept, or moved by the curve, before playback resumes. When the score has no player, the commit simply runs as before.

The test needs point and handOver from the other test file, so I'm moving them into the shared header as inline helpers. The test starts playback and hands over twenty curves in a row. After each one, the state must still be PLAYING. Then it waits for idle and checks that the last note-on is {0, 77}, that the end is silent, and that C100 reports three points: the score's own mark plus the two handed over.